The toolbar has no button for the locus construction. Users who want to trace the path a point follows as another point moves along an object have to find it through the menus. Please add a locus tool button to the toolbar. It should have its own icon and tooltip text and should trigger the existing locus command, like the other construction tools.

The toolbar is driven by parallel tables indexed by button position. idm_actions maps each button to a menu command ID. tooltext maps an index to a string resource ID through a chain of ranges, and the last branch currently gives 245 to everything from index 37 on. images holds one SVG per tool followed by the colour swatches. Adding a button means raising ToolButtons by one, which probably lives in the header. I also append command 2122 to idm_actions, which I take to be the locus command; I should confirm that ID against the menu definitions. Then I insert the icon right after the "circle with radius" entry, before the colour() entries. The colours are offset by ToolButtons, so they shift along with the new icon.

For tooltext I can't just leave the open-ended tail, or the new index 38 would also get 245. I narrow it to i < 38 for 245 and give 252 to the locus button. String 252 still needs a look to make sure it exists and reads as the locus hint. A test should check that index 38 maps to command 2122 and tooltip 252, and that the colour buttons still pick up the right swatches.